Sorting the result list by the Date or Time column orders the rows by the displayed text, not by when the files were modified. Depending on the date format, that gives a meaningless order. Clicking either column should put entries in true chronological order of modification time, with folders ahead of files, the same way the Size column already sorts by bytes.

Today `data()` answers `SortRole` with a number only for the Size column: -1 for folders, otherwise the byte count. Every other column falls back to the string in `row.Texts`. `Gather` copies `DateText` and `TimeText` from the `JobEntry` but never keeps the underlying timestamp, so the row has nothing numeric to sort the Date and Time columns by. Parsing the displayed text back into a time would be fragile and locale-dependent. Instead, I keep the entry's `Modified` value in a new 64-bit field on the row and return it from `SortRole` for both Date and Time. That field starts at zero. A single number for date and time together also means the Time column sorts across days instead of by clock time alone.

Folders get -1, like in Size, so they come before files in ascending order even when a file's time is zero. I also add `SortRole` to the roles reported by `SetText`'s `dataChanged`, so a proxy that sorts dynamically re-sorts when a cell's text changes. The role comment in the header needs to mention dates. The test fixture gets a modification time per entry and an ascending Date row that expects the folder first, then files by time.